When a model file makes Assimp crash or never finish importing, it takes the whole game down or hangs it with no way back. The failure should stay contained. ReadModel should return null with a message in `import_error`, just as it already does for a file that cannot be imported.

Right now ReadModel calls ImportModelFile in-process, from model_import.h. That means Assimp runs inside the game, and any fault or runaway loop in it becomes the game's problem. The importer process already exists and is exposed through model_import_process.h as RunModelImporter, with the same shape of arguments: path, the ImportedModel to fill, and the error string. So the change in this file is small: swap the include and the call, and add a comment saying why the import goes out of process. Everything after the import keeps building the model from `imported` as it does now, and it still returns nullptr when the import fails.

The header comments for the loader should also mention the separate process, and say that a crash or a limit being passed surfaces in `import_error`. Loader benchmarks probably need real time, since the work happens in a child process. The fuzz target should exercise this path, FBX included. A test should pin down that a crashing or hanging import gives null with a message, not a dead game.